The benchmark program has drifted from the project's formatting style. Several statements are wrapped by hand rather than the way the formatter lays them out: the libFLAC write-callback lambda, the sox command that builds the test signals, and the three measure calls for FLAC, MP3 and Opus. Running the formatter over the tree therefore produces unrelated noise in this file, and that noise hides real changes elsewhere. The file should match the formatter's output exactly. The benchmark must still behave the same: same test files, same decoders timed, same table printed.

The benchmark builds two stereo 16-bit test signals with sox, one at 44100 and one at 48000. Each is a sweep, pink noise and a chord with gain. It encodes them with flac, lame and opusenc, then times each reference library against our decoder through measure and prints one row per decoder. Nothing about that flow needs to change. The only problem is layout. The write lambda inside libFlac has its parameter list broken across two lines, even though it fits within the column limit once joined. The three measure calls are broken after the "=" rather than after "measure(", which is where the formatter puts the break when the last arguments are lambdas. The sox argument list is bin-packed by hand, but the formatter wants a braced list of that length laid out in aligned columns.

I want to run the formatter rather than fix these by hand, so the result is exactly what the tool produces and stays stable on the next run. The same pass is going through the other sources, where lines such as the long opus_decode call, the predict32 update and the ID3v1 tag check get rewrapped. Keeping the benchmark in the same pass means the whole tree is clean at once. I considered wrapping the sox call in a formatting-off region, because the columnar layout is harder to read as a command line. But an exception would be the only one of its kind, and the aligned form is still correct, so I accept the formatter's output.

There are a few edge cases. The two-lambda measure calls are exactly where formatter versions tend to disagree. I should check that the configured version gives the break after "measure(" consistently for all three, so that a rerun does not flip them back. The joined lambda line sits close to the limit, so a later edit to its parameters will rewrap it again, and that is fine. Token order inside the sox list must not change, because the order of rate, channel and bit flags and the synth arguments is what sox interprets.

To check this, I will build the benchmark and confirm it compiles. Then I will run it and compare its output with a run before the formatting. Frame counts should be identical, and timings should differ only by run-to-run noise. Last, I will rerun the formatter on the file and confirm it reports no further changes.